The Set Focus desktop test is slow and fragile. It leans on external tools (xprop, xdotool, unshare and a run-in-netns script) that must be installed. It guesses timings: fixed timeouts on activation and a one-second sleep to decide that "nothing happened". It also runs the check in its own network namespace, apart from the test. Reporting is poor too: when the check hangs, none of its output appears until the very end.

The test should need only Xvfb and openbox. It should wait on real conditions rather than clocks, fail quickly with a clear account of what went wrong, and stream the child's output as it runs.

Right now the outer test starts the check through run-in-netns so the window can own the fixed port 17943. The check itself shells out for nearly everything. It runs xdotool search --sync to find the target window, xdotool windowactivate to change activation, and parses xprop -root _NET_ACTIVE_WINDOW output after the '#' to read the active window. Every tool call runs under OwnedProcess with a 30-second cap. The assertions use QTRY_COMPARE_WITH_TIMEOUT with 10 seconds. The negative case sleeps for one second and hopes the window manager has finished. The outer test waits up to 120 seconds and only prints the merged output once the check is done.

The underlying trouble is that the test talks to X through separate processes, each with its own connection. It therefore has no ordering relative to the window's own requests, so it falls back on polling and sleeping. Clocks make the test both slow and flaky. The namespace also costs something: the check cannot reach the desktop's session bus, so its address has to be stripped.

I intend to talk to the X server over the application's own connection. I get it from QX11Application::connection() and wrap it with DisplayConnection::borrow. Since it is the same connection the window uses, after clickSetFocus returns, the request the click made is already on the server ahead of anything I send next. That lets waitForWindowManager act as a real barrier: once the window manager answers a request made after the click, whatever the click asked for has been handled. The barrier replaces the qWait(1000) in the negative case. In the positive case, windowManagerBrings waits for the target to become active, but gives up early if the target stops being viewable or its process dies. Activation, the active-window query and the viewable-window search by a regex on the escaped title all go through the same connection. With that, xprop and xdotool drop out of the required-tools list and out of the skip message.

Timed waits turn into waitUntil with a description and, where it makes sense, a condition that gives up early. Finding the window bails if the target process exits, and the failure reports m_target.report(). Counting greetings bails once the count passes the expected number, so an extra message fails right away instead of running out a timeout. The exposure check polls windowHandle()->isExposed(), because qWaitForWindowExposed has a timer of its own. ChildProcess replaces OwnedProcess and carries a name so its report reads clearly.

The outer test now launches the check binary directly. Per the updated comment, both processes share the test's network namespace, which gives the window sole use of the fixed port, and the desktop's X server can only be reached there. The comment on stripping DBUS_SESSION_BUS_ADDRESS and the accessibility variable has to change accordingly, since a namespace is no longer the reason; the check simply needs no bus. The wait also has to pass output through as it arrives, writing stdout and stderr separately from saved offsets, so that a hang shows how far the check got. After that it checks exitedNormally() and an exit code of 0. run-in-netns and the tool packages in the install script probably need revisiting as well.

Among the edge cases: a target that exits before mapping must fail fast with its report and not hang. Activating a window that is no longer shown must fail with a message. The negative test should pin that an unreadable handle leaves ownWindow() active after the window manager barrier. The positive test should pin activation both before and after Disconnect, with no message boxes raised.